The sidebar and its rows hard-code their own colours, font weights and sizes as literal hex strings and inline style sheets. They repeat the dark sidebar palette, the gold accent and the row height. Emoji and glyphs stand in for icons. Text sizes are given as raw numbers with no shared scale. As a result, the look drifts between widgets, and nothing can be changed in one place. I want the theme header to be the single source of the sidebar's palette, the named text sizes, the radii and row metrics, so widgets can ask for colours and fonts by name. Reapplying the theme must not compound the text scale.

Right now the theme header offers only a light palette, two radii, `palette()`, `styleSheet()`, `buildAppTheme()`, the `textScale` constant, `scaledFont(nominalPoints)` and `applyAppTheme`. Everything else lives in the widgets. `SidebarRoomRow` keeps its own `sidebarBackground` and `selectedBackground` constants. It picks the name colour from "white", "#B8C2C5" or "#5C6E72" and writes it with the font weight into a per-label style sheet. `SidebarView` sets "#Sidebar { background: #1A1F21; }" inline and gives the footer 10px text. The tenant tile builds its placeholder colour from 0xFF2F383B. The same dark values appear in several files, and the gold accent is repeated as "#C59B49".

The cause is that the theme describes only the light content area. The dark sidebar has no home, so each widget invents it. Text sizes have no names either, so callers pass raw points or pixel sizes to style sheets. Those sizes bypass the scale that `applyAppTheme` applies to the application font.

I'll add a nested palette for the sidebar to `AppTheme`. It gets background, raised, selected, lifted, and four text tones from strong to dim, and it carries the exact values now scattered around. I'll also add the missing light colours: the text on the snack bar, the unread red and its foreground, the unread tint, the logo background and the focus ring. For metrics I'll add tile, field and row radii, the focus-ring width, the scroll-bar width, a row height of 32 to replace the literal in the room row, and an icon size. For text I'll use an enum of roles, Micro through Display, each with a nominal point size on the body scale of 14. `font(role, weight)` returns the application font at that size, so every size stays proportional to the scaled system font. That is better than growing `scaledFont` call sites with magic numbers, and `scaledFont` stays for now.

Colours go into a `sidebarStyleSheet()` that is set on the sidebar itself and styles its children. Widgets then set a "tone" property (dim, strong, secondary) instead of composing colour strings. This keeps the per-state logic in the widget, such as a muted room staying dim even when it has unread messages. The mapping to colours moves into the theme. A sidebar-scoped sheet also avoids leaking dark rules into the light application sheet.

Widgets need the theme without it being threaded through constructors, so I'll add `appTheme()`. It returns the theme last applied, or a built one if none was applied. `applyAppTheme` has to remember the theme it applies. Because callers may apply it more than once, it must scale from the system font each time rather than from the current application font. Otherwise 15/14 compounds on every call. I'll note that in the comment and expose `bodyPoints` and `sidebarWidth` as named constants.

Tests should pin down the following. Applying the theme twice leaves the application font size unchanged. `font(TextRole::Body)` equals the application font size, and other roles keep their ratios to 14. `appTheme()` reflects the applied theme. A room row's name carries the expected tone for muted, unread and plain rooms. The other sidebar widgets still need converting to tones and icons, and I should check that nothing else still hard-codes these hex values.